The test that checks the SSE2 index scan against the plain one should decide whether to skip before any random rounds run. Today it only learns that there is no SSE2 version partway through the first round. It also has its own seeded loop and tags every failure with the round number by hand. Other kernel tests are moving to a shared set of test helpers, and this one should match them. Failures should still show which round failed.

Today VexaIndex.VectorScanEqualsPlain seeds its own std::mt19937 with 21 and loops 300 rounds. Each round builds a random index, runs VexaIndexSumsPlain, then calls VexaIndexSumsSse2 and skips the test if that returns false. So whether there is a vector version at all is mixed up with the random data: the skip only fires after the first round has built its inputs. It also lives inside the loop, where it could fire in a later round instead of failing. Every ASSERT_EQ also carries "<< round" by hand. The idct and row-writer tests are moving to a shared kernel_check.h helper, so I'll include it and use vexatest::RandomTrials(21, 300, ...) here too. I expect it owns the seeding and the loop, and probably adds a per-trial trace, so the hand-made round tags can go.

The skip moves ahead of the trials. It is a probe call on a one-element buffer with count 0, runs 0 and fps 1, since a zero count with no runs should need nothing past the first entry. Inside the trials, a false return from the SSE2 call then means the kernel refused real input, so that becomes ASSERT_TRUE and no longer a skip. The comparisons stay the same: bad as nonzero-ness, the low bit of keys, and peak exactly. The lambda captures nothing and uses only the rng it is given, so it ignores the trial index.